In a batch run the program waits idle while the toolkit works on each file, and only afterwards begins getting the next file ready. For long lists of small files this serial wait adds up. The toolkit should be able to work on one file while the program prepares the next. Stopping the run should still end promptly, and results and reports must stay correct and in order.

Today ToolkitPhase::run launches the toolkit and blocks until it returns. The phase holds a reference to a single ExchangeFile, the run's info-update file, which is rewritten for every file. That single shared file is what rules out overlap: if the toolkit were still reading it for one file, writing the next file's info would corrupt its input. So I drop infoFile_ from ToolkitPhase. Each FileJob carries a pointer to the info file it was written into, and RunState keeps two of them that files take in turns. I add a start() that sends the file to the resident host via ToolRunner::start and keeps the ticket in job.toolkitRun. run() then collects that answer through once() instead of launching a new run.

start() declines a file that needs a copy or whose repair failed. It also declines one larger than a quarter of EarlyWriteback::threshold, so that a stop never leaves the user waiting long on a parked file, and it declines when the host gives no ticket. In those cases run() does all the work as before. Stopping needs care: a parked file may have to be finished even after the stop, so run() takes finishWhenStopped. With it set, stopping_ no longer ends a first run, its retry, or the retry's result, though an Interrupted outcome still ends it. The engine probably needs a Later flow, a parked job, and a finishParked() call before it waits for commits. Tests should cover alternation of the info files, a stop while a file is parked, and the fallback when start() declines.